The lunation calendar window reports its refusals, such as stepping past the first or last lunation, through its own notice interface that pops a modal box. The web-link helper has a separate notice sink of its own. Each window has its own way of telling the user something, and the tests have to fake each one separately. I want the lunation window's refusals to travel as the same session messages the rest of the program uses, carrying title, text, icon and buttons. The caller then decides how to show them, and the tests can check exactly what the window would say.

Today frmCalendar takes a LunationNotices reference. When ShowPreviousOrNext cannot move, it calls Inform with a title and text converted from the step result's std::strings to QStrings. In the running program, MessageBoxLunationNotices turns that into QMessageBox::information. The window holds the notices by reference, so the caller must keep an object alive for the window's lifetime. The interface also drops the information-icon and OK-button choice into the implementation, where a test cannot see it. The web helper has the same shape with NoticeSink, and it is moving to return a session::Message instead. The lunation window should speak the same vocabulary.

A step refusal happens inside a button handler, so there is no caller to return a value to. Returning a message, as OpenWebPage now does, doesn't fit here. Instead I replace the abstract class with a plain std::function taking a session::Message, named Inform. frmCalendar stores it by value and moves it in. On refusal it builds the message from r.messageTitle and r.messageText with Icon::Information and Buttons::Ok. Guarding with `if (inform_)` lets a window built without a callback stay silent instead of crashing on an empty function. The message stays in std::string, so the QString round trip disappears from the window.

The tests need to follow. RecordedNotices no longer derives from anything. It hands out a Sink() lambda that captures `this` and appends the title and text, converted back to QString, to its lists. It also QCOMPAREs that every message carries the information icon and the OK button. That pins down the icon and buttons, which the old interface hid. The capture of `this` is fine because each test keeps the RecordedNotices on the stack alongside the window. Every construction of frmCalendar in the test file passes notices.Sink() instead of the object. I should also check whether any test relies on an empty titles list where none is checked. StepsStopAtTheLimits is where the message content should be asserted.

Beyond this file, the header drops LunationNotices and MessageBoxLunationNotices, adds <functional> and the session header, and the .cpp drops the QMessageBox include. The main window still needs a look. It must now pass a lambda that shows its own message boxes for a session::Message, probably through whatever it already uses for other session messages. Any other constructor of frmCalendar likewise needs the new argument.